Forms loaded from form files can contain a TTabControl, a single row of tabs over one shared client area, but the forms library cannot create one. Windows that use it fail to load. Support it: the tab texts, the selected index, and an OnChange when the user picks a tab.

The header already declares TPageControl, where each page owns its own controls. A tab control works differently. One set of child controls serves every tab, and the owner repaints them to show whatever the selected tab stands for. Emulating that with a page control would mean duplicating controls or reparenting them on every change. So I am adding a separate TWinControl. Its widget holds a bar along the top, and its AlignRect starts below the bar's height, so aligned children fill the rest of the area. It exposes TabCount, AddTab, SetTabText, TabText, ClearTabs and TabIndex/SetTabIndex. TabIndex returns -1 when there are no tabs.

Only a user click should fire OnChange. Setting the index, adding tabs and clearing tabs from code must stay quiet. The destructor also has to block the bar's signals so nothing fires while the control is being freed. For the streamer, the Properties table maps Tabs.Strings (clear, then add each tab) and TabIndex. The class also needs registering as "TTabControl". A test should load a form with tabs, check the count, texts and index, and confirm that SetTabIndex does not fire OnChange.